The view's open, refresh and cursor moves report failure only as true or false. A caller has to go back to error() for the text and to errorCode() for the engine's code. That makes it easy to mix up a failure the view raised itself with one the engine raised. For example, opening a store file that does not exist should hand back the engine's cannot-open code along with the message. Moving past the last row should explain itself with no engine code. These operations should return an outcome that carries the message and the code together, and error() should keep working as it does today.

Today open(), open(Store&&), refresh() and the four moves return bool and put their text in m_error. errorCode() passes the store's last code straight through. The store already returns a Result from open(), and parseContent is taking the same route in other tests, so the view is the odd one out. The difficulty is that errorCode() reports whatever the connection last saw. When the view turns down a move by its own rule, the code left over from an earlier engine failure can still show up, and nothing marks it as stale.

My plan is for the public operations to return Result<> and for the private helpers such as openOnStore, moveTo and writePending to keep returning bool. A small outcome(bool) turns a helper's result into a Result. On failure it attaches m_store.errorCode() only when m_error is exactly the store's own error() text, and attaches 0 otherwise. A refuse(message) helper sets m_error and returns a Failure with no code. This is less work than rewriting every internal helper to return Result, and it keeps error() as the single place the text lives, which screens still read later. In open(), a failed m_store.open() is returned as it is, so its code survives. open(Store&&) forwards the connection's own failure when it has an error, and refuses with the "is not open" message when it does not.

Because Result converts to bool, tests and callers that just check truth keep compiling. The loops that use a move as a for-loop condition need .ok() spelled out, though. That affects moveToId and the exam-join loop in this test, plus viewRows elsewhere. Any other callers probably need the same look.

The tests should pin both sides. In cursorStopsAtBothEnds, the moveNext past the end must fail with a message containing "after its last row", that message must equal view.error(), and its code must be 0. A new test opens a view on a missing file and must get a message containing "does not exist", a code equal to SQLITE_CANTOPEN, the same text in error(), and a view that is not open. For that the test needs to include sqlite3.h.